In screenshot mode the program connects to the host, asks for a page, waits for a reply, writes the window to a PNG and exits with a code that says what happened. If the host drops the connection or sends a malformed frame before replying, the program does not notice. It sits out the whole reply wait and then reports "no reply", which is slow and misleading. It should report such a failure at once, on stderr and with its own exit code: 5 when the host closed the connection, 6 for a bad frame. The picture is still written. A close that comes after the reply changes nothing.

Today, once a page is requested, main only listens for Tform1::messageHandled, which schedules finish(0) after a short repaint delay. The other timer fires after kScreenshotWaitMs and reports that no reply came. The form does learn of a disconnect, because ReceiveCallback sets net_ offline on the Disconnected event, but it tells nobody else. So a host that hangs up, or sends a frame whose length is 0 or above 8192 bytes, looks exactly like a silent host, and the user waits the full time for the wrong diagnosis.

I'm giving the form a connectionEnded(int) signal that carries the zu::platform::SessionEnd. I'm adding ConnectionEndText to turn that into words, so main and any later caller share one wording. In main I connect to it and print "Rizezo: " plus the text. The exit is kExitBadFrame (6) for BadFrame and kExitClosed (5) for anything else, including a close in the middle of a message. A shared bool records whether the reply has already been taken. The host commonly closes right after answering, and that close must not turn a success into failure while finish(0) is still waiting out its 50 ms. A plain captured bool would not work, because the two lambdas need to share state. I'm also tightening messageHandled so it fires only for a real reply to the panel's groups or its command ack. Otherwise an unknown message would count as success.

The header comment and the exit-code constants need the two new codes. Tests should cover several things. A host that writes a bad length, or closes before replying, must make the program exit quickly with 6 or 5, with the matching text on stderr and the PNG still written. A server that answers with unknown kinds or groups must not be taken as a reply. A close after a proper reply must still exit 0.